The fuzz target for the orbit camera has grown one long loop in its entry point. That loop decodes each operation, drives the camera, tracks drag state and checks invariants. Cases 1 and 3 share a branch and then test the opcode again inside it. Input that runs out early returns from the middle of the switch, and a non-finite zoom jumps past the checks with `continue`. This is hard to read and hard to extend. I want each operation's effect stated plainly, and the invariant checks kept intact. I also want the file formatted to the project's current style.

Today `LLVMFuzzerTestOneInput` reads an opcode byte and switches on `operation % 7`. Each arm may read two `int32_t` values or a float. It calls into `OrbitControls`, sets a local `emits` flag, and updates `rotating` or `panning`. After the switch, the loop compares `updates - before` with `emits ? 1 : 0` and checks that the view matrix is finite while the camera is `withinReach`. There are three exits from inside the switch. Running out of bytes does `return 0`. A non-finite zoom delta does `continue`. Everything else does `break`. Cases 1 and 3 are folded into one arm that re-tests `operation % 7 == 1` to choose between `startRotation` and `startPanning`.

The root problem is that one function both dispatches operations and reports what each one should have done, through a mutable flag and scattered control flow. I want to pull the dispatch into a helper in the anonymous namespace. It takes the opcode, the `Reader`, the camera and the two drag flags by reference, and returns a small enum. The enum says whether the input ended, whether the operation was skipped, and whether it should have emitted nothing or exactly one update. The loop then reads as: apply, stop if input ended, compare the update count with the expected value, check the matrix. Returning a value keeps each outcome next to the code that produces it. I prefer that to passing an out-parameter or keeping `emits`. I would also rather split cases 1 and 3 into separate arms than keep the shared read with a nested check. The duplicated two-read guard is cheap and each arm becomes self-contained.

Two behaviours move slightly, and I accept both on purpose. First, running out of input now leaves the loop with `break` instead of returning from inside it. Whatever follows the loop will now run on that path too. I need to check that tail and make sure it does nothing that assumed a clean finish. It probably just returns 0. Second, a non-finite zoom no longer bypasses the checks. A skipped step expects zero updates, so the loop now asserts that the ignored zoom emitted nothing and still checks matrix finiteness. This is a stricter check of the same property: the camera should take no action on that input. It should not produce false reports.

Edge cases stay as they were. Case 5 still emits only when `rotating || panning`. The pitch bound of 85 degrees is still checked right after a rotating `mouseMove`, inside the helper, so the `qFatal` message is unchanged. `resize` still goes through `positive`. The `default` arm still covers opcodes 6 and up modulo 7. The `qFatal` for a wrong update count still reports `operation % 7`, so existing crash reports keep the same shape.

The rest is formatting from the project's clang-format settings. The `Reader` constructor is split onto separate lines with leading commas. The `read` template declaration is joined onto one line. The continuation lines in `withinReach` are realigned under `return`. The same style pass touches other sources, such as the benchmark's template line and the long calls in the window code. Those are layout and comments only, and I should keep them free of logic changes.

To verify, I run the existing corpus through the fuzzer and confirm no new crashes. I want cases that pin down the behaviour: an input that is truncated in the middle of an operation, a NaN or infinite zoom delta followed by more operations, and a move while both rotating and panning. They should confirm that one update is still expected and that the pitch check holds.